The main 3D window's event filter does too much. It handles moves and menu keys, but it also routes every mouse event for the render panel, the navigator, the ten press-and-hold buttons and the two clickable labels. The routing and its state, a navigator-press flag, sit in the window class next to unrelated members. This makes the window hard to read and hard to change. The mouse handling on those controls should live in its own unit. The window would keep only its moves and menu keys, and user-visible behaviour would stay exactly as it is.

Today `TFGrafico3DD::eventFilter` does three things in turn. It first hands every event to `holdButtonEvent`. It then sends anything on `Panel1` to `panelEvent` and anything on `Panel2` to `navigatorEvent`. Then come the window's own `Move` (which reruns `FormResize`), the left-button releases on `LTitulo` and `Label3`, and finally the key handling for open menus. `watchInput` installs the window as filter on the ten hold buttons from `kHoldButtons`, on both panels, on both labels and on itself. The header carries the three helper declarations and `navPressOnBackground_`. The mouse routing has no connection to the key and layout work around it, and keeping it in the same filter is what makes the class so wide.

I want a small QObject, `TWindowEvents`, that the window owns in a `std::unique_ptr`. Its constructor takes the window and installs itself on the controls, and its own `eventFilter` dispatches to hold-button, panel, navigator and label helpers. The other option the code suggests is to keep these as extra member functions in another file of the window class, next to the filters in WindowFilters.cpp. That would still leave `navPressOnBackground_` and the declarations in the window. A separate filter object owns its one piece of state and keeps the window's filter down to moves and menu keys. `watchInput` shrinks to installing the window on itself and creating `events_`. I'll update its comment to say where the mouse now goes, and the header's overview comment as well.

The moved code must keep its return values exactly. Hold-button events are passed on (`false`) for whatever type arrives on those buttons. Panel1 consumes only the wheel. The navigator consumes press, double-click, release, move and wheel, so that none of them reach the render panel. Label releases return `false`. One detail matters here: the old filter stopped at the first hold-button match, and at Panel1 or Panel2, before ever reaching the label check. The new filter must keep that early return per control. `Hide` on a hold button must still call the Up handler, because a button hidden while held (the navigator closed by F10) never gets a release. The Panel2 press has to test `childAt` against the navigator itself, and the right-button release pops `PopupMenu1` at the global position on both panels. `Label3` still opens `PopupMenu2` just below itself. A label click counts only for the left button and only when the release lands inside its rect.

The new class calls the window's handlers, such as `SpeedButton1MouseDown`, `Panel1MouseMove`, `LTituloClick` and `Panel2MouseUp`, and reads its members such as `PopupMenu1`. Those may be private, so the window probably needs to declare `TWindowEvents` a friend. I still need to check the header's access sections. The include of `QWheelEvent` moves with the code into the new unit, and the `kHoldButtons` table moves there too. Whatever file list the build uses also has to pick up the new source.

There is an ordering question. Before, all events on the window went through one filter. Now two filters sit on different objects: the window watches itself and the new object watches the controls, so they do not overlap. The `QWindow` key and frame filtering set up in `FormShow` is untouched. Lifetime deserves a look. `events_` filters the window's children, so it has to outlive them or be harmless when they die. Qt removes filters on destruction, but `teardown` order is worth checking. Assigning `events_` in `watchInput` assumes that function runs once.

A test should hold the behaviour fixed from the outside. Press and release on each hold button calls its paired Down and Up, and hiding a held button stops it. A drag on Panel1 reaches `Panel1MouseMove` with the buttons pressed, and a double-click reaches `Panel1DblClick`. The wheel on Panel1 is consumed and forwarded. A press on a navigator child does not call `Panel2MouseDown`, while a press on its background does and the matching release calls `Panel2MouseUp`. Nothing on the navigator reaches Panel1. A right release on either panel opens the context menu. Clicks on `LTitulo` and `Label3` act only for the left button released inside the label.